In TLinetool::DrawLastMultiline, the statement that builds each parallel line's endpoints runs as one very long line with the stacked and side-by-side cases packed into a single ternary. It is hard to read and compare. I want it wrapped so the two cases sit one above the other, with no change in behaviour.

The loop in DrawLastMultiline runs count - 1 times. For each step it computes offset as shift minus i times spacing. It then pushes an Ends onto lines. When stacked is true, the offset goes onto fy1 and fy2. Otherwise it goes onto fx1 and fx2. Written on one line, the two branches run past a comfortable width, and it is easy to misread which coordinates each branch moves. I am splitting the conditional after the first branch and putting the second branch, introduced by the colon, on the next line, aligned under the question mark. That way the vertical and horizontal variants line up and can be checked against each other at a glance.

This is formatting only. The expression, its operands and the order of the Ends fields stay identical. The loop bounds, the offset arithmetic and the refusal handling after the loop are untouched. Nothing else needs to change, and no new test is needed. Existing multiline drawing tests, if any, should pass unchanged, because behaviour does not move.